When the program gets a termination signal (Ctrl+C in the terminal, or a kill from the session), the SDL window treats it like a click on the close button. Now that closing can ask the program for confirmation first, a signal could leave the process waiting on a prompt instead of ending. Separately, when the connection to the X server drops (the X session ends or the server dies), Xlib ends the process on the spot, so the shutdown steps, such as the end report and the error log, never run. Signals should end the program cleanly, and a lost display should still let the shutdown work that needs no window finish.

Today `OpenWindow` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with SDL's default signal handling. SDL then turns SIGINT and SIGTERM into a quit event, which reaches the frame as `WindowEvent::kCloseRequested`. The frame is changing so that a close request goes through `RequestQuit` and may ask the program's `mayQuit` check, so a signal arriving that way would prompt the user rather than end the process. The frame now installs its own handlers for SIGTERM, SIGINT and SIGHUP through `CatchEndSignals`. The platform's part is to keep SDL out of the way, so I set `SDL_HINT_NO_SIGNAL_HANDLERS` before the video subsystem initialises.

The display case is different. When the X connection breaks, Xlib calls its IO error handler, and the default one exits the process. Our shutdown steps never get a turn. Xlib lets me install a replacement through `XSetIOErrorHandler`. I don't want to include Xlib's header here, because its macros and names clash with ours. I also don't want a hard link dependency on libX11 just for this. Instead I look up the library SDL has already loaded with `dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD)` and `dlsym`, and declare the handler type myself as `int (*)(void*)`. I only do this when `SDL_GetCurrentVideoDriver()` reports "x11". Under Wayland, or the offscreen driver, there is nothing to hook, and if the library isn't loaded I just return. The hook goes in at the end of `OpenWindow`, once the connection exists.

The handler is a static member, so it can reach the private `Deliver`. It needs the platform object, so the function-local singleton moves into a `TheSdlPlatform` accessor inside the anonymous namespace, and `SdlPlatform()` just returns it. The handler delivers `kDisplayLost` once and then calls `_exit(1)`. Xlib's contract is that the handler must not return, and `_exit` skips any further exit-time work that could reach X again. A static `once` flag covers re-entry: if anything in the frame's reaction makes another X call, Xlib comes back into the handler, and the second entry should go straight to `_exit`. The header comment on `kDisplayLost` already tells the frame not to return from it and not to touch the window system again.

The rest of the work is on the frame side. It must mark `displayLost`, drop `glReady`, and skip `ShutdownInput`, `SetWindowEventHandler` and `CloseWindow` in `StopRuntime` and in the input shutdown step. Otherwise those calls would go back into X. `EndProgram` probably never returns, so `_exit(1)` is a fallback, but I still need to confirm that path.

Tests should pin down three things. Sending SIGTERM to a running windowed program ends it with code 0 and shows no quit prompt. A second signal while the loop is stuck kills the process outright. Losing the X server, for example by killing a nested server, still produces the end report in debug mode and leaves no hang. Under a non-x11 driver the hook should do nothing.